After the rules file is rewritten with the same rules plus a trailing line break, every line is treated as stale again. A new selection made afterwards should still get its value, and the window title should be computed from the text the way a fresh load computes it. The selection-value test should cover this case.

Today the test opens long.txt and builds a RuleTable from the bytes of rules.txt. It then checks three selections: the whole text, a shrunk range, and a reversed one. For each, it compares the window title against a value computed from the selected bytes. All three run against rules that never change. That leaves out the path where the rules file is rewritten and every line becomes stale, which is probably where a selection can pick up a stale or missing value.

I'll keep the rules bytes in a local string so I can write them back with an extra "\r\n". That changes the file's bytes while the rules stay the same, so the table built earlier stays valid for the expected value. I'll add a fourth selection from 5 to two thirds of the length and rewrite the file just before it. The assertion then pins down that this selection, made after the rules were refreshed, gets the same title the table predicts. The editor code may need a fix so stale lines are recomputed on selection.